After a rule pass, the operator never sees its warnings. When the rules zero colour groups above the output mode's limit, or cut MAXVECNO to three, the message should pop up, and the page it concerns should come to the front first. The parameter-set choice is also left out of the rule pass. Its buttons should be dimmed unless TRIGGER is PARA, and leaving PARA should fall back to set 0. The page tests should check what the operator actually sees (popups, the page shown, the parameter-set buttons), not a list of warnings collected by the test.

Today the page-rules test wires the pass up by hand. Its `initPanelCtrlAttr` hook builds a `ParameterPages` from the three pages and calls `readPanelView`. It then runs `InitPanelCtrlAttr` and `applyPanelView`, and copies `view.requests.warnings` into a vector the fixture owns. So the glue that matters to the operator lives only in the test. The warnings come back as data, and the test asserts on `warnings.back().text`, but nothing proves they reach a dialog or that the right page is raised. The pass also never reads or writes `state.paraSet`, so the rule that parameter sets only exist with TRIGGER PARA cannot take effect on the buttons.

I'll put both halves of the glue on `ParameterController` as `readView` and `applyView`. The controller already owns everything needed: `state_`, `shell_`, the pages and the parameter-set controls. It only lacks `Dialogs`, which the constructor already receives and passes to `fileIo_`. I'll keep it as a `dialogs_` member. The header needs a forward declaration of `PanelView` and a comment saying the measurement panel's part of the pass is left to its owner.

`readView` fills the view from the pages plus `state_.paraSet`. `applyView` writes the pages back, stores `view.paraSet`, and sets each parameter-set button's enabled state from `view.controls.paraSetEnabled`. It skips a null button, since the controls may not be bound. Then `showParaSet` refreshes the checked state. For each warning it raises `MainPage::Parameters` or `MainPage::ColorGroups` according to `w.page` and then calls `dialogs_.message` with the title and text. A warning tied to neither page just shows its message.

I could instead add the paraSet handling to the test hook and leave production alone. But then the test would keep checking its own copy of the wiring. With the glue on the controller, the hook becomes three calls: `readView`, `InitPanelCtrlAttr`, `applyView`. The test then runs the same path the app does. The test file then includes `params/core/panel_rules.h` for the rules and view types, and the controller's source takes over `panel_view_io.h`.

The tests should check the visible result. The colour-group case should yield exactly one popup, and `shell.pagesShown.back()` should be `MainPage::ColorGroups`. The MAXVECNO case should likewise yield exactly one popup with `MainPage::Parameters` last. Popup texts go through the fixture's `popupTexts()`. I'll compare against a small helper that prefixes the text with "INFO!|", which is probably how the fixture's dialog fake records title and text. A new test should choose output mode 2 and TRIGGER 6, then check that `paraSet1` is enabled and that clicking it sets `state.paraSet` to 1. Switching TRIGGER to 2 should then force `state.paraSet` back to 0, leave `paraSet0` checked, and dim both buttons.